The async call manager leaves residue behind when the browser never delivers a posted ticket. Undelivered tickets stay accounted for after their manager is gone, and the manager apparently has to be owned through a shared pointer to work. I want destroying a manager, even one never shut down, to release everything its undelivered tickets held. A ticket dispatched after its manager is gone must run nothing. A manager that is shut down must refuse new calls with a null ticket, so callers know not to post it. Plugins that schedule many calls the browser drops should not grow without bound.

Every test today builds the manager with make_shared. That suggests the manager, or its tickets, probably depend on shared ownership to tell a live manager from a dead one when a late ticket arrives. The weakness is the ticket the browser never hands back. Nothing ever dispatches it, so whatever it holds stays alive until the process exits. The host also assumes makeCall always returns a ticket. It relies on its own shut-down flag, checked under a shared_mutex, to stop calls after shutdown. The manager itself has no way to say "closed".

I want the manager to own its pending calls outright and to drop them all in its destructor. A stale ticket then has to be checked against a process-wide record of live calls, not against a reference it carries. Keeping the shared/weak pointer scheme is the obvious alternative, but it is the thing that pins memory for tickets that never come back. Once the manager no longer needs shared ownership, the tests should use make_unique or a plain stack object to prove it. makeCall on a shut-down manager returns nullptr.

That means BrowserHost::scheduleAsyncCall must skip posting when the ticket is null and report failure. While I am there, I will stop holding a lock across postToMainThread. Instead I count active schedulers under a plain mutex and have shutdown set isShutDown_ and wait on a condition variable until that count reaches zero. Calls queued by the pending calls that shutdown runs still see the flag and return at once. The tests should pin three things. A closed manager returns nullptr from makeCall. A scoped manager with two undelivered calls raises the process-wide pending count by exactly two, and that count returns to its starting value when the scope ends. Dispatching the stale ticket afterwards runs nothing.